The RTF reader treats control words that do nothing but emit a fixed code as one-off cases in its word handler. Each hand-written case can drift from the others or get a code or parameter wrong. Those words should be described in one place, with the code and the word's parameter emitted uniformly, so the output stays consistent with what the writer expects.

Today the handler's switch in `CRtfReader` probably has a case for every control word, including the many that only push a fixed code through `Emit` or `PutChar` along with the word's parameter. That repetition is where mistakes creep in. The converted dictionaries now matter more, since tests probably start replaying real converted samples through the writer emulator, which reports every problem it finds. I want a declarative description of such words in a new `rtf/WordEmissions.h`. The reader gets one member, `EmitFixedCode(const WordEmission&)`, that writes the code plus the parameter and returns false when the word has no emission. That false return lets the existing switch keep handling every word that needs real logic, rather than forcing all of them into the table.

The edge cases are the parameter and a missing emission. A word without a parameter probably needs a defined default, which still needs checking. Any word whose emission is none must fall through to the switch with its current handling unchanged. The output must still go through `PutChar`, so the reader's existing output path and any failure handling there stay as they are. Each fixed-emission case I move into the table also has to come out of the switch. Tests should check that each such word emits its exact code and parameter bytes. They should also check that a word with no entry still reaches the switch, and that converted samples still replay cleanly in the emulator.